In the member index, search and detail window, several controls still do nothing. Clicking a row in the first or second member list does nothing, and so does hovering over either list. The Command1, Command2 and Command25 buttons are dead, and the _ViewFaLin and _ViewMoLin menu actions are not handled. Showing parents, the total index, printing lists, Days, stopping a video and Sound2 are all empty as well. These are core ways of moving through the family data. They should behave as the window's users expect instead of silently ignoring input.

Right now this file holds empty placeholder bodies for most of Window1's member-view handlers. The CellClick handlers and the underscore menu actions other than _IndexZavek_Action return false, which probably means "not handled". The MouseEnter, Command*_Action and helper routines such as ShowParents, IndexTotal, Lijsten, Days, StopVideo and Sound2 simply return. So every one of these entry points is reachable but inert. The ones I am now giving real behaviour are the ListBox1 and Listbox2 handlers, Command1, Command2 and Command25, _ViewFaLin_Action, _ViewMoLin_Action, IndexTotal, Lijsten, ShowParents, Days, StopVideo and Sound2.

The real bodies are probably going into their own source file or files. Other pieces arrive alongside them, such as a read-only text window whose text loading is still a placeholder. I am not filling the bodies in here, because this file is where the not-yet-done handlers are collected. Each member function may be defined only once, so the stubs for exactly these functions have to come out of this file, or the build fails with duplicate definitions. Everything else keeps its stub unchanged, including Listbox3's handlers, PushButton1 and PushButton2, and the other index actions. _IndexZavek_Action still returns true, while _IndexNormal_Action, _IndexTotal_Action and the rest still return false. The header declarations should need no change, but I still need to check that each removed stub has exactly one new definition. I also need to check that nothing is left undefined, for example Lijsten taking a PrintPage*.

The return values need care. The real CellClick and menu-action handlers must return true when they consume the event, rather than inheriting the stub's false. A test should confirm that the project links. It should check that clicking a member row in either list updates the detail view, and that the _ViewFaLin and _ViewMoLin actions report they were handled. It should also check that ShowParents, IndexTotal and StopVideo now have visible effects rather than being no-ops.